When a run ends with some tracks still marked as not identified, the only way to retry them today is to start a whole new run, which throws away everything already found. Users want to look up only the unidentified tracks again, inside the current run, with the same progress view as a normal run. Also, after a fatal error the view stays stuck in a running state. Once the error message is dismissed, it should go back to where a new run can start.

Right now startWorker does everything in one place. It clears workerStopped, workerFinished and endTold, takes the lock, builds a fresh Run, Steps and Worker, wires the worker to the thread, calls replaceRun and starts the thread. Retrying unidentified tracks needs that same wiring but must keep the existing run. So I will split the wiring into a launch step that takes the worker and an announce callback. It resets the flags, does the setup, runs announce, then starts the thread. startWorker's announce is the replaceRun it does today. It moves the Steps out of its unique_ptr into the lambda, because std::function needs a copyable callable. The new lookUpAgain builds a Worker on run.get() with no Steps and hands it the tracks from getTracksWithStatus(TrackStatus::NotIdentified). Its announce only emits runStarted again for the same run. It returns quietly when there is no run, a worker or apply is in progress, or no track is unidentified. If the lock cannot be taken it emits fatal.

Because runStarted now fires more than once for one Run, the view's handler must not stack connections. It needs a unique connection for statusChanged, and the old trackAdded connection to the coalescing timer must be dropped before it is connected again. WorkerView gets a shared begin path for both ways of starting. Separately, showFatal should stop the view when the error box is closed, if it is still running. Tests should check three things. The retry leaves the run object unchanged and emits runStarted with it. It does nothing when no track is unidentified. A repeated announce does not double the pie updates.